When XDG_RUNTIME_DIR points to a folder of ours that others may read or enter, such as one with mode 0755, the instance lock finds no lock folder. The same happens when that folder does not exist yet, so the single-instance lock is silently off. It should accept a runtime folder that we own and that no one else may write to. It should also create the folder when it is missing.

Today LockFolder hands $XDG_RUNTIME_DIR to IsPrivateFolder. That check uses lstat, so it refuses links. It also requires the folder to be ours with (st_mode & 077) == 0. Any group or other bit fails it, even read or search alone, and then the function returns "". A missing runtime folder fails lstat the same way. What actually keeps other users from placing links or folders under the lock names is that they cannot write to the parent. Read and search bits for others on the runtime folder do not matter, because the corvane folder inside it stays 0700.

I won't loosen IsPrivateFolder itself. MakePrivateFolder probably uses it for the corvane folder and the /tmp fallback, and those must stay fully private. Instead I'll generalize it into IsOwnFolder(path, allowed), which masks the permitted bits out of 077. IsPrivateFolder then becomes IsOwnFolder(path, 0). The runtime folder is checked with 055, so group and others may read and enter but never write. Before that check I'll call mkdir(runtime, 0700) and ignore its result. If the folder already exists the call just fails, and the lstat check decides anyway. Relative paths are still refused first.

The header comment on LockFolder needs rewording to say "no one else may write to".

Tests should show that:
- a 0755 runtime folder is accepted;
- 0775 and 0757 are refused;
- a link is refused;
- a missing folder is created and used.